In parallel projection, the depth pass has to decide many pairs of crossing pictures by recovering the exact crossing points on both segments and comparing them. That is costly, even when the two segments lie far apart in depth along the projection direction. The pass should instead bound each segment's depth once over its whole picture. It should then settle a pair cheaply whenever those bounds already prove the comparison, and give exactly the same answers as the full comparison.

Today a crossing pair is settled by recovering each crossing point, with PunktAusPaar giving A - t·v for the chosen coordinate pair, and then comparing the points. In parallel projection every ray runs along ProjRichtung. So once StrahlFest has fixed for a segment which pair t comes from and that rays never run along the segment, the only choice that depends on the ray is the coplanarity test. Its determinant and t are affine in the picture point, up to the extended roundings. Bounding both at the two ends of the picture line, widened by a margin w across it, bounds them everywhere in between, from λ = -Toleranz up to 1.000000001. I plan to split TAusPaar out of PunktAusPaar and EbenWert out of EbenDoppelt so the bounds reuse the same arithmetic and error terms. The result goes into a header struct holding lo, hi, w, q and a rounding share. TiefenbereichParallel builds it and returns false when no bound holds. TiefenbereicheWahr tests (Qj - Qi)·ProjRichtung > Grenze for every point in both ranges. The caller probably builds each range lazily and needs a margin for crossing points that lie slightly off both lines.

Tests should sweep random scenes, including λ at the tolerance ends and points off the line by 0.9·w. They should check that the determinant stays below Toleranz and that the recovered depth lies in [lo, hi]. A second test should cover steep segments whose crossing sits at λ just above 1.